When the data file's query statistics are stale, bringing them up to date is one full ANALYZE of the file. It runs as a single blocking step during login, so on a large collection the program stalls before the user can do anything. The check and refresh should run after the main window is shown, in short steps that let the window keep responding between them. The statistics it leaves must match those of a single whole-file refresh exactly. A file whose statistics are still current must cost no more than the check.

Today `db::refreshQueryStatisticsIfStale` does it all in one call. It checks whether the stamp table has grown well past the figures the builder wrote, and when it has, or when `sqlite_stat1` is missing, it rewrites every figure at once. The existing test pins that behaviour, and its comment still ties the check to login. That comment has to say that the check now runs once the main window shows, since that is when it will run. The one-shot function and `db::refreshQueryStatistics` stay available, and the new test uses the latter as the reference for what the stepped form must produce.

I'll add a small stepping object, `db::QueryStatisticsSteps`, built on the connection. Its first `step()` is only the check. If the figures are current, that step returns false and `refreshing()` stays false, so a fresh file pays for nothing more. If they are stale, each following step analyzes one index, or one table that has no index, and returns true while work remains. After the last step, further calls return false.

Splitting the work by index keeps every pause short, and the longest one bounds what the window waits for. A worker thread looks tempting, but the window already works through this connection. A second keyed connection would probably fight it for the write lock, so I keep the steps on the event loop instead.

The test has to pin several things. On the built file, the first step finds nothing to do and the object is not refreshing. After about 900 more stamps are inserted, the loop runs more than five steps, which fits one step per index, and `refreshing()` is true. Once finished, a further step returns false. The concatenated rows of `sqlite_stat1`, ordered by table and index, must differ from the figures before the refresh. `queryStatisticsStale` must now report false. A full `refreshQueryStatistics` run afterwards must write exactly the same figures as the stepped run. The main window also still needs a look to drive the steps after it is shown, and the bench will time and report the steps.